The alarm method settings struct mixes naming styles: most fields are camelCase, but several use snake_case, such as the SMTP mail agent, SMTP from address, read timeout, URL method and proxy fields. The delivery jobs and tests should use one consistent camelCase style so the settings read uniformly across the codebase.

The SMTP delivery job's constructor copies three fields out of AlarmMethodSettings whose names are snake_case. It builds the mail agent from smtp_mail_agent and the message's sender from smtp_from_address. It takes the read timeout from read_timeout and falls back to kDefaultTimeout when that value is zero or less. Once those fields become smtpMailAgent, smtpFromAddress and readTimeout, this constructor has to follow. I only rename the member accesses. The defaulting rules stay exactly as they are: the connect timeout is corrected when below 1, the read timeout when at or below 0, and the credentials are copied only when authenticate is set.

The rename reaches well beyond this file. The configuration loader still reads from the snake_case database columns, such as "smtp_from_address", but assigns them to the new member names. The SNPP job uses readTimeout too. The SMS-over-HTTP settings are affected as well, including urlMethod, fieldMsisdn and the proxy fields. The SMTP tests need the new names. Their existing checks cover the read timeout falling back to 5000 ms for 0 and -1, the from-address display name, and line breaks in the sender. Those checks should pass unchanged, which shows the rename changes no behaviour.